Listing the system printers currently blocks whatever thread handles the command while lpstat runs. Thermal text printing blocks a runtime worker during its file work and lp call. Neither should hold up the UI thread or the asynchronous runtime, so both should run off those threads.

Today the dispatcher in this file has two paths. When the entry's body holds an InlineCommand, `dispatch_command` calls it directly and resolves the responder right away, so `get_system_printers` runs lpstat on whatever thread is dispatching. Every other command is a TaskCommand, and `run_task` pulls it out of `entry->body` with `std::get`. `print_thermal_text` is a task, but its body calls the blocking printer code straight on a worker.

The plan is to move both blocking calls onto a thread of their own with a shared helper, lifted from the PDF download code. Once the printer listing is a coroutine too, the inline variant has nothing left to serve, so I'm dropping it and not keeping a variant with one alternative. The table then stores plain coroutine functions. `dispatch_command` loses its inline early return, and `run_task` calls `entry->run` directly. Everything now goes through argument reading, which for a command with no arguments probably just gets an empty list. Still to check: the CommandEntry definition has to change to a `run` member, and any other readers of `body` need a look. A test should confirm that `get_system_printers` still resolves with the list of names and that an unknown command is still rejected.